The code that builds Intel HEX and S-record lines with correct checksums lives only inside the image format tests. The image loader now accepts record files, so the download job tests and the dialog tests also need well-formed HEX, S19, S28 and S37 files. Those tests must not grow their own copies of the checksum logic. One shared set of record-writing helpers should serve every test, so that all of them build record files the same way and any fix lands in one place.

The format test file defines three helpers in its anonymous namespace. `Hex2` formats a byte as two hex digits. `HexRecord` builds one Intel HEX line from a type, a 16-bit offset and data, ending it with the two's-complement checksum. `SRecord` builds one S-record. It picks 2, 3 or 4 address bytes from the record type, counts address, data and checksum bytes, and ends with the ones'-complement checksum. Now that `CImageFile::Read` detects record formats and flattens them through `ReadImageFile`, the download job tests need whole files: code plus constants after a gap, at high and low bases, in every record type. The dialog test also needs a HEX file with two segments. Copying these private helpers into each test would be the obvious shortcut, but it leaves three copies of checksum code that can quietly drift apart.

I plan to move the helpers into a shared test header, RecordWriter.h, and include it here in place of the local definitions. The other tests use file-level builders from the same header: `HexFile`, `SRecordFile` (record type and, it seems, an entry address) and `Flattened`, which gives the expected bytes with 0xFF in the gaps. The format tests probably keep calling the per-record builders under their current names, so their bodies should not need to change. I still need to check that the signatures match exactly. The `HEX_EOF` constant and the `LIMIT` constant stay local to this file.

This test file must still compile and pass unchanged, which shows the moved helpers behave exactly as before. The shared builders should be checked by the loader tests: each format yields the same flattened bytes, base address, size text and code.